The daily-activity service's message handlers hold a raw pointer to the service. The host keeps its own copy of the dispatcher, so a message arriving after shutdown or destruction can call into a stopped or freed service. Such late messages should be dropped.

Right now RegisterMessageHandlers binds each handler (OnDailyActivityMsg, OnClearMsg, OnActivityRewardMsg, OnValue64Msg) to `this`. OnPrepareStart then hands the host a copy of dispatcher_ through ModuleDispatcher.RegisterModule. Detach runs on shutdown and in the destructor. It disconnects the role signals, but it has nothing that reaches the host's copy. If the host cannot withdraw that copy, a later message calls a member function on a stopped object, or on freed memory. Clearing our own dispatcher_ does not help, because the host's copy is separate.

My plan is to give every handler a shared_ptr to a small Link holding a service pointer, and have the handler call the service only while that pointer is set. OnPrepareStart sets the pointer, so a registration the host kept from an earlier start works again after a restart. Detach clears it right after resetting started_. Because the Link lives on in each shared copy, it outlives the service. The handlers also need operator== comparing the link, in case MsgHandler compares handlers. Tests should cover three cases: a message delivered after shutdown does nothing, a message after destruction does not crash, and a restart delivers messages again.